Saving a TMemIniFile with UpdateFile is not safe against interruption. If the write stops part-way (a full disk or a file-size limit) or the process is killed mid-save, the existing INI file can be left truncated or half-written, and the user loses settings that were fine before. A save should either fully replace the file or leave the old one exactly as it was. A failed save should still raise tk::Exception and leave no stray files. Anything left behind by a killed save must not be read as settings and must not block the next save.

As far as I can tell, UpdateFile probably opens the target path and writes the new text over it directly. The existing test UpdateFileRaisesWhenTheFileCannotBeWritten shows that a write failure raises tk::Exception, and that part works. The problem is what happens to the file. Once the target is opened for writing, the old content is gone. So a failure or a kill after that point leaves whatever bytes got out, and neither the caller nor the next reader can recover the previous settings.

The fix is to write the full new content to a separate temporary file in the same directory, close it, and only then rename it over the target. A rename within one directory stays on one filesystem, so readers see either the old file or the new one, never a mix. I considered copying the old file to a backup and then writing in place. That still leaves a window where the real path holds partial data, and it needs recovery logic on the read side, so the rename approach is simpler.

The edge cases are about the temporary file. On a failed write I remove it before raising, so the directory is left as it was. A kill can't be cleaned up, so the temporary's name must not be the INI path and must be unique per save. Then a leftover never gets loaded, and a later save doesn't collide with it. The replace logic belongs in a platform-level helper, and I give it a test hook that runs between writing and renaming. By default the hook does nothing. Only a test sets it, and since the test sets it after forking, it applies only in the child.

The test forks one child per case. In the first case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, so writing a 100-character value fails with an error instead of killing the process. The child exits with status 3 when tk::Exception is caught. In the second case, the hook raises SIGSTOP. The parent waits with WUNTRACED, asserts the child is stopped, and then sends SIGKILL. That lands exactly between the write and the rename, with no timing guesswork.

For both cases, the test checks that the original text, comment included, is unchanged byte for byte. It also counts directory entries: a failure adds nothing, and a kill adds exactly one. A fresh TMemIniFile must still read "old". A following save of "new" must succeed and produce exactly "[S]\nV=new\n\n", which shows that a leftover temporary neither gets read nor gets in the way.